Converting a whole column or a file of lines today means calling the cipher once per value and managing the output strings yourself. We want a batch form of encrypt, decrypt and rekey that keeps the results in input order, reports an outcome for each value, does not stop on a bad value, and lets the caller reuse its buffers across batches without fresh allocations.

Today ValueCipher offers only single-value Encrypt, Decrypt and Rekey, each returning a ValueOutcome and writing into a caller-supplied string, plus the OrThrow variants. A caller with a column has to loop itself, and it is easy to lose track of which outcome belongs to which input. I add EncryptMany, DecryptMany and RekeyMany. Each takes a std::span of string_views so any contiguous container works, and the header needs a <span> include. Each resizes the output and outcome vectors to the input count and calls the existing single-value method per index. Delegating, rather than writing a separate batch path, keeps behaviour identical to the single-value calls, and resize keeps already grown strings, so repeated batches reuse their capacity. A failing value leaves its slot empty and the loop moves on. LastError reflects the last failure.

Edge cases are an empty span, which gives empty vectors, and failures scattered through the batch. The test should check sizes for several batch sizes, including 0 and sizes around 64, per-index outcome and candidate agreement with single-value decryption, empty output for malformed entries, and round-trips of rekeyed and encrypted values.